The control console can show a simulated device's configuration, but not the cash it holds. There is no way to see or change levels, routes, the cash box, a Pellis's stored notes or the minimum payouts. There is no way to take items out by hand to force an incomplete payout, or to see what has been paid out so far. Tests of payout, float and empty behaviour need all of this. The console should offer `stock`, `set-level`, `take` and `paid`, and `help` should list them. Separately, `info` labels the fixed key from the configuration alone, so it is wrong once the host has set its own key.

Today `info` builds its "fixed key" line only from the configured value: "default" if it equals `kDefaultFixedKey`, otherwise "configured". The device carries its own current fixed key, which the host can replace at run time. After that, `info` still reports the configured one. I'll compare `device.fixedKey()` against `c.fixedKey` and print "fixed key user key" when they differ. When they match, the existing wording stays.

The device now has run-time stock in `device.state().stock`. It has per-channel levels and routes, a cash box count, a Pellis note store and minimum payouts per currency, and the state around it has a running operation. None of this can be reached from the console. Reading it from the config would be wrong, because the stock changes as the device accepts and pays. So every new command works on the live `DeviceState`.

All four commands take COMn ADDR, and `set-level` and `take` also take a channel and a count. I'll add a small `deviceArgs` helper. It checks the word count exactly, throws the usage text on a mismatch, and resolves the bus and device through the existing `portArg` and `addressArg`. Channels are given 1-based, as `info` prints them. `channelArg` parses a number up to 0xFF and then rejects anything outside 1 to `channelCount()`. Its message names the valid range so a typo is easy to fix.

`stock` prints one line per channel: value, currency, level and route, with route shown as "payout" or "cashbox". After that it prints the cash box count. For a note store it adds the note count followed by each note's value, and whether events report by channel or by value. Minimum payouts per currency appear only when the type has storage. Next comes the enabled flag, plus "payout enabled" for types where `needsPayoutEnable` holds. The last line is the current operation as a readable state, with "idle" when there is none. `paid` prints each currency of the device with its total split into whole units and two-digit cents. The cents part needs a leading zero when it is a single digit, and a currency with no entry in `s.paid` shows zero.

Several edge cases need handling. `set-level` bounds the count by `kMaxLevel`, because a level travels as 16 bits. It refuses a device with `Storage::None`. When `Stock::setLevel` returns false, which for a Pellis means exceeding `kNoteStoreCapacity`, it reports that limit. `take` refuses to remove more than the channel's current level and quotes that level in the error. It removes items one at a time through `removeOne`, so a Pellis probably loses the right notes from its store rather than just a counter; that is worth a look. These items go neither to payout nor to the cash box, which is the point: a payout that needs them should stop incomplete. On a device without storage every level is presumably zero, so any nonzero `take` fails, and I'll leave that as is.

Beyond the command table and the help lines, the stock types, `needsPayoutEnable` and the config parsing live elsewhere. This file also needs `<algorithm>`. Tests should pin several things. The exact `stock` output for a coin recycler, a validator and a Pellis. `set-level` rejections: channel 0, a channel past the last, a count above 65535, no storage, and a Pellis over capacity. `take` beyond the level, and a payout that then ends incomplete. `paid` formatting for totals like 5 cents and 1.50. And `info` after the host changes the fixed key.